Scanning a large site file in one key order is far slower than it should be. The page cache is too small for the working set. The scan visits data leaves in random order, so each leaf is evicted before the scan comes back to it, and the same pages are read from disk many times. The default cache should hold a typical scan's pages so that each page is read once. There also needs to be a way to observe how many pages are actually read from disk versus served from the cache, so this behaviour can be checked and kept from regressing.

Today KsfFile::load checks the last page handed out and then the hash. On a miss it reads the image, decodes it, verifies the page's own offset, caches it and trims the cache. Nothing counts those disk reads, so repeated reads caused by eviction can't be seen. The default limit is 32 MB of page estimates. A site file of 100,000 records of 215 bytes with five keys and memos comes to about 120 MB of estimates. A single key-order scan uses some 26,000 pages and reaches the data leaves in random order. At 32 MB it evicts each leaf before returning to it and ends up reading over 200,000 pages. At 64 MB each page is read once. So I'm raising kDefaultCacheBytes to 64 MB rather than changing the eviction policy, and I'm documenting the sizing reasoning beside the constant.

To make this observable, I'm adding a static pages_read() backed by a process-wide relaxed atomic. It counts only successful decodes in load, after the offset check, so cache hits and failed reads are left out. Because the counter is global across every file, the test takes a before value and compares deltas. It builds 3000 records in scrambled order, reopens the file and reads everything back. It expects more than 10 cached pages and exactly as many disk reads as cached pages. It then checks that a second pass adds no reads.